The core's public surface is still cluttered with accessors that exist only so tests can look inside it: the oscillator bank, the sequencer patterns, the drawn curves, and a raw parameter store read from the sequencer test. Application code should see a narrow, deliberate interface, with sample slots, playback and the waveform view reached through their own objects. Tests still need to check the hidden state, through a test-only route that makes the peeking obvious. The sequencer test has to keep checking the same behaviour once those accessors are no longer public on the core.

The sequencer test reads internal state straight off the core today. ShownNotes goes through core_.Store().Get, CurvePoints takes core_.Curve(CurveId::kEnvelope), and the transpose and pattern-switch tests read core_.Patterns() for the current pattern and the hidden steps. The other test files already use a CoreProbe helper for random state, modulators and the startup preset. They are moving to it for Bank, Patterns and Curve too, and they reach slots, playback and the waveform through Slots(), Playback() and Waveform(). Patterns() and Curve() are probably leaving the core's public interface, so this test has to stop calling them.

For curves and patterns I'm including core_probe.h and calling CoreProbe::Curve(core_, ...) and CoreProbe::Patterns(core_). This matches the other files and keeps the test-only access in one place. I'm not adding new public getters to the core, since that would bring back exactly the surface being trimmed. For the shown notes I'd rather read them through the core's own ControlValue than the raw store. A displayed note is a control value, and ControlValue is what application code can also use. I still need to check that ControlValue returns the same value Store().Get did for the note lists, rests (-1) included.

Several other calls to core_.Store() stay in this test: Set, UserSet, Get and Checked in the transpose and pattern-switch tests. So Store() apparently remains public for now, and I'm leaving those calls alone rather than widening the edit. The assertions don't change. Transposing by one still has to leave a rest step as kRest and move step 15 to kC5 + 1 in the first pattern, without rendering. Switching to pattern 2 still has to set Current to 1, and the shown steps come from that pattern.